Pending sale lines are indexed together with every invoiced line, under Fc_Folio inside the Venta_Pendiente key. Invoicing a line therefore rewrites its entry in that index instead of just dropping it, and the index keeps growing with history that loading pending lines never reads. The index should cover only the lines that are still pending. Databases upgraded from an older schema version should end up with the same index as new ones.

Right now Venta_Pendiente indexes Venta on Sc_Cve_Sucursal, Mn_Cve_Moneda, Fc_Folio and Es_Cve_Estado. A line counts as pending while Fc_Folio is the empty string, so the folio is a key column. Invoicing a line changes its Fc_Folio, which moves the entry to another spot in the index rather than removing it. I'll make it a partial index on Sc_Cve_Sucursal, Mn_Cve_Moneda and Es_Cve_Estado with WHERE Fc_Folio = ''. Then only pending lines are indexed, and invoicing a line takes it out. Both SQLite and PostgreSQL accept partial indexes. The pending-loading queries probably filter on exactly Fc_Folio = '', and the planner needs that to use the index. I still need to check them.

Upgrade is the tricky part. ActualizaEsquema creates only the indexes of this version that TieneIndice reports missing, and it looks them up by name. An old database already has an index called Venta_Pendiente with the old definition, so it would be left as it is. For databases below version 8, I'll drop Venta_Pendiente together with Venta_Factura, so the existing creation loop rebuilds it in the new form. Using DROP INDEX IF EXISTS keeps the upgrade working where either index is missing.

The upgrade test should recreate the old four-column index and then run init --upgrade. It should check that Venta's non-key indexes come out as exactly venta_factura_nota plus a partial venta_pendiente, on both engines. It should also check that a second upgrade finds nothing left to change.